Clicking the delete picture on a row in the combo box popup should remove that row. With a quick click, where the button comes up before the delayed removal runs, the row stays put. It should be removed, and the popup should stay open.

Right now triggerRemoveItem stores the row in m_nPendingRow and starts a single-shot timer for removeItem, which reads that same member. m_nPendingRow has a second job: hidePopup() reads it to keep the popup open after a delete press, then clears it. On a quick click, the mouse release asks the popup to close before the timer fires. hidePopup() then clears the pending row, and removeItem later calls removeRowData(-1). That fails, so nothing is removed.

I'd rather not change how hidePopup() clears the pending row, because that value still serves to keep the popup open. Instead I'll give the removal its own record: each request appends its row to a list, and removeItem takes the first entry. That entry is used both for the removal and for picking the new current row, clamped to remaining - 1. If the list is empty, removeItem returns early. Queuing also pairs each timer with its own row when presses come quickly one after another. The test should press and release first, then wait for the row to go, and check that the view is still visible.